A reverse lookup, resolving an IPv4 address to a host, returns only the canonical name today. Any aliases the system's host database lists for that address never appear in the result. Callers reading a reverse-lookup result expect the name followed by its aliases, the same shape a forward lookup gives. Reverse lookups should report the aliases, skipping empty ones. A host entry with a long alias list should still resolve and not fail for lack of room. Failures should map to the usual host-not-found, try-again, no-recovery and no-data errors. A result without a name should count as no data.

ResolveAddrBlocking currently builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. It maps any nonzero return through GaiToWsa and otherwise fills r.name and pushes the address. getnameinfo hands back a single host string and has no notion of aliases, so r.aliases stays empty for every reverse lookup. That is the whole cause. No amount of error mapping around getnameinfo will produce the alias list, so I need the host-by-address call, which returns a hostent with h_aliases.

I use the reentrant gethostbyaddr_r rather than gethostbyaddr, because these lookups run on worker threads and the non-reentrant form shares static storage. The reentrant form needs a caller-supplied buffer, and a hosts-file line with many aliases can overflow a fixed one, which gives ERANGE. So I start at kHostEntryBuffer (1025 bytes) and double on ERANGE until the buffer reaches kMaxHostEntryBuffer (1 << 20), where I stop. Past that limit the ERANGE falls through and is reported as an error, so the loop cannot run without end.

Error mapping needs care because two channels report failure. A nonzero return other than ENOENT is an errno value and goes through ErrnoToWsa. A zero return with a null result, or ENOENT, means the resolver's h_errno-style code in herr is the one that matters. I add HerrnoToWsa to translate HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA to their WSA counterparts, and anything else falls back to WSANO_RECOVERY. I need <cerrno> for ERANGE and ENOENT. GaiToWsa is probably still used by the forward resolver, so I leave it alone. Empty alias strings are skipped. If h_name comes back null or empty, I set WSANO_DATA rather than report success with a blank name.

Tests should check that a reverse lookup of an address with a hosts entry carrying aliases returns the name and those aliases in order. An entry with enough aliases to exceed the first buffer should still resolve fully. An address with no entry should give a host-not-found-class error rather than an empty success.